After a successful update the updater deletes the saved settings file. If the restore did not take everything, the user has nothing left to recover from. Worse, when a restore fails, the next run captures the device again and overwrites the only good copy. Earlier settings files should be kept in a settings history, and the user should be told where they went. There should also be a way to back up or write back a device's settings without updating firmware (`--backup-settings`, `--restore-settings`). Finally, a new run must never write back anything captured by an earlier run.

Today RunStartSequence resets loggerSettings, instrumentSettings, captured and the identity before it connects. When the update finishes, it calls remove() on the settings file. Two things go wrong with this. The file is thrown away as soon as the restore returns, so anything the restore missed is lost. And if a restore fails and the user tries again, the device answers with its application firmware, so the run captures again. That capture writes over the settings file, which at that point holds the only good copy of the settings. The reset at the start also leaves savedFlags and the users and equations records untouched. If a Talox capture fails after its first commands, the restore could write back the mask and records from the previous run.

Simply not deleting the file would fix the first problem but not the second, because the next capture would still replace it. Refusing to run while a file exists would block a user whose device is fine. So I move files aside rather than deleting them. A KeepSettingsFile helper reads "sn" from the file and moves the file into a history folder under the data folder. The new name starts with the display name and the serial, followed by a time stamp, so files sort by device and age. The helper logs "Settings history: moved X to Y". If the move fails, it logs that the file stays where it is. After a successful update, RunStartSequence calls this instead of remove().

Before a capture, SetAsideEarlierSettingsFile uses the same helper. When it moves a file, it tells the user in an "Earlier Settings File" message. That message gives the new path and the exact tarsa-update --restore-settings command, with that path and the port, to write those settings back. If the history cannot be written, the run must stop before it captures anything. It shows "Settings Error" and returns kUpdateSettingsNotKept, and the file stays in place. The start reset also gains FreeRecords for users and equations and clears savedFlags.

The same capture and restore machinery is reused, without the firmware step, by RestoreSettingsFromFile and BackupSettingsToFile in a settings transfer unit. Restoring has to refuse a file saved from another device type and a file that is not a settings file. Both refusals say "Nothing was changed on your Talox." A missing file gets the file-not-found message. The device is only identified in these cases, never written to. A backup that would overwrite an existing settings file keeps the old file in the history first. It must refuse to overwrite a foreign file, with "Wrong Settings File". The command-line program needs usage entries and argument checks for the two new options.

The edge cases are these. A plain file sits where the history folder belongs. A Talob is given a Talox file. A Hygra 8 file is given to a Talox. A notes file has an "sn" line but no header. History files should be readable by the user only (mode 0600), since they carry serial numbers and site names.

The tests should pin down several things. After a successful update there is exactly one history file, named with the Talox_TX12345_ prefix, holding sn="TX12345", with mode 0600, plus the log line. A second capture keeps the earlier file byte for byte, and the notice comes before any other message. A history that cannot be written stops the run with kUpdateSettingsNotKept. A restore gets the settings back without writing any blocks, and the status text names the file. Each refusal produces its exact message, and all of them together send no more than two device commands. Finally, with savedFlags, captured, records and site all preset, the step callback must see all of them empty.